Calling the import library directly, instead of through the command-line tool, does not check its options. A NaN or out-of-range angle off the plane, a warning angle above the largest allowed, or an unknown plane or striation form goes straight into the import. The library entry point should refuse bad options itself, as a usage stop, whatever the caller is. This matters because other front ends and tests call it directly, not only the command line.

Today import_table starts reading the CSV at once and trusts its Options. Only the command line puts the values through its own checks, so a program that fills Options by hand can pass a NaN angle, a max_off_plane of 95, a warn_off_plane above the maximum, or a plane or striation word that is not known. My fix is a check of the options at the top of import_table that throws rt::RunStop with kExitUsage. I could leave the checking to the command line only, but then every caller would need its own copy of the rules. Each comparison is written in negated form, !(x >= 0 && x < 90), so that NaN fails it as well. The warning angle must be from 0 up to and including the maximum. The plane and striation lists each include "" so that an unset form is still accepted.

The test goes in the import tests and builds Options in code, with no command line involved. It covers five bad cases: a NaN warn_off_plane, max_off_plane at 95, warn_off_plane at 30 (probably above the default maximum, which I need to confirm), plane "sideways" and striation "groove". Each case prepares a fresh rt::ResultFile and expects RunStop. As a control, the defaults on a one-row table must still import and report exactly one written record. That shows the new check does not reject good options.